Message boxes currently block their caller: ShowMessageBox waits for the user's answer in a nested event loop. Both ownerless and application-modal boxes do this. Nested loops re-enter the notification session and the windows while a box is open. The wanted behaviour is that a box opens, the call returns at once, and the answer reaches the caller later through the normal event loop.

Today ShowMessageBox returns a BoxResult. For an application-modal box the real implementation calls exec(). For an ownerless box it spins a QEventLoop until finished fires. In both cases the box is deleted afterwards and the answer is mapped to Yes, No or Ok. Because of these nested loops, the main window brackets its boxes with BeginNestedWait and EndNestedWait on the session. That is the re-entrancy I want to remove. I will make the call non-blocking. It will take an optional callback that runs once, with the answer, when the box is dismissed. The test handler signature changes to match, and it must call answered itself, and only if it is non-empty. An empty callback is allowed, so plain notices need nothing.

The real box becomes delete-on-close. Its finished connection uses the box as context, so the callback dies with the box. Callers probably have to change too. The session's prompts could turn into signals, with answers sent back through QPointer guards, because the window or the session may be gone by the time the answer arrives. ShowMessageBox still copies the handler, since the answer may replace it before the call returns. Tests should pin down that the callback runs exactly once with the mapped result, that an empty callback is harmless, and that the function returns before any answer.